The keyword scan can only walk every text in a chunk from the first to the last. The search needs to scan just a contiguous run of texts, such as those whose stored signatures may hold the keyword. The results for that run must be exactly what a full scan would report there.

Today Scan starts at byte 0 with record 0 and runs to the end of the byte buffer. The AVX2 helper also hardcodes its start at 0. So a caller that already knows only some texts can match still pays for the whole chunk. The store is starting to keep a PairSignature per record, and the search will probably use it to pick runs of texts. So I'll add an overload that takes [first, last). The existing three-argument Scan becomes a thin forward over the whole range, which keeps current callers unchanged. In the range version, the scan starts at the begin of text first, stops at ends[last - 1], and keeps record from reaching last. ScanAvx2 gains a from parameter so its 32-byte steps start there too.

Edge cases: an empty range returns at once. The empty keyword loops only over the range. A run shorter than the keyword returns early, and that check is now against start + length. The test should check that a range scan returns exactly the full scan's matches filtered to [first, last), over varied ranges. It should also assert that every matching text's signature covers the keyword's, since the search will rely on that.